Idle worker threads in the pool exit immediately whenever enough other threads are already waiting. Under bursty load this causes constant thread creation and teardown. A base set of threads should stay alive indefinitely, and extra threads should linger idle for a while before exiting, so short bursts reuse them.

Today `Workers::work` returns as soon as it finds the queue empty while `waiting_ >= kSpare`. Any thread that runs dry beyond that spare count dies at once, even if another task arrives microseconds later. Threads below the limit wait on `ready_` forever. So the pool flips between spawning and killing threads under uneven load. A spare limit only counts idle threads, not the pool's total size, so it cannot express "keep N threads, let the rest time out." I'll count live threads in a `threads_` counter, incremented in `run` only once a spawn succeeds, not on the `pop_back` failure path. Threads wait with no time limit while `threads_ <= kKept`, and use `wait_for(kLinger)` otherwise.

On timeout, a thread exits only if the queue is still empty and the pool is still above `kKept`. It decrements both `waiting_` and `threads_` before returning. Spurious or early wakeups with an empty queue go back around the loop. `kSpare` probably goes away, and the header needs `threads_`, `kKept` and `kLinger`. How `run` decides to spawn, and any shutdown or destructor path that relies on `threads_`, still need a look. Tests should pin three things: after a burst, the pool shrinks to `kKept` once `kLinger` passes; it never drops below that; and a task submitted within the linger window reuses an idle thread instead of spawning a new one.